The table of recently made property maps lets any new map take the slot of its hash as soon as it appears. Most maps in a read are met only once, such as an element's own origin, text or id. Each of these still claims a slot and pushes out a map that really does repeat and would have been shared. The table should keep a map only once it has been seen to repeat, so that one-off maps stop evicting useful ones. The tests should pin down that behaviour.

Today `PropertyMaps::make` sorts the caller's entries, hashes them and looks in the slot for that hash. If the slot holds an equal map, it bumps `shared_` and returns that map. If not, it builds the map with `from_entries_in`, which re-sorts entries that are already sorted and distinct just to confirm the order. It then stores the new map and its hash in the slot unconditionally. So every unkept small map evicts whatever lived there, even when it will never be made again. A document full of per-element unique maps keeps churning the slots and loses the repeated ones.

The fix is on the table side. Each slot gets a second hash, `seen`: the hash of the last map made there that was not kept. When a map misses and `slot.seen` equals its hash, this is the second sighting in a row for that slot, so the map takes the slot. Otherwise the code records its hash in `seen` and leaves the kept map alone. I prefer this to a smarter replacement policy such as counters or LRU per slot. It adds only one word per slot and keeps the lookup path unchanged. I also swap the redundant re-sort for a `from_sorted_in` constructor that only asserts the order in debug builds. The header comment now has to say that a map takes its slot on the second sighting, and the memory bound it states needs updating.

There are edge cases. Two different maps alternating on one slot now never get kept, which is acceptable because neither is a strong repeater. A first sighting that lands on a slot whose `seen` happens to match by hash collision could be kept early, but the slot still compares content before sharing, so correctness holds. Large maps still are not kept at all.

Most of these tests assume the first `make` is remembered, so they break. I need a helper, `pms_kept`, that makes the map twice and returns the second one. It should also check that the second does not share with the first, since the first was never stored. `EqualMapsShareOneBlock` and `MapsThatDifferInAnyBitAreNotShared` should use it wherever they relied on the first map being kept. `LargeMapsAreNotKept` must make the map three times. Otherwise "not shared" would pass trivially because of the new rule rather than the size rule, so the check becomes whether the third shares with the second.

The new behaviour deserves its own test. I keep a map via two sightings, then make `3 * kSlots` distinct maps, one sighting each, at different levels. Making the original again must still share with the kept block. That shows one-off maps no longer push out repeated ones.